The laser pointer's trail is laid into a grey level image in nested bands: a faint halo, a ring, a core and a bright centre line. Each new stretch may only raise a pixel's level, never lower one. Laying each stretch currently means setting up a painter and stroking four rounded lines with a composition mode. That costs effort on every pointer move, and the result depends on how the painter treats antialiasing and blending on this image. Each stretch should give predictable band levels, a smooth one-pixel edge on every band, cheap laying, and higher levels already present left alone.

Today `Laser::lay` opens a `QPainter` on `m_ink` with antialiasing and `CompositionMode_Lighten`. It strokes four round-capped lines from a to b, widest first: the halo at width `2 * reach() - 2`, the ring at `3.2 * r`, the core at `2 * r` and the line at `r`, each in its grey level. When a equals b it fills circles instead. The trail's look rests on how the painter antialiases wide strokes on this grey format and how Lighten mixes partial coverage. A painter is also built and torn down for every segment. I would rather compute each pixel's level myself.

The shape is a capsule around the stretch. For each pixel centre in `around(a, b)` I project it onto the stretch, clamp the parameter to 0..1 and take the distance. With `dd` zero, t is 0, so a point still gives a disc and needs no separate case. The radii are half the old widths: `reach() - 1`, `1.6 * r`, `r` and `0.5 * r`. I turn the levels into increments (`HaloLevel`, then each difference up to `LineLevel`). Each increment is weighted by a ramp clamped to 0..1 over one pixel around its radius. Together they give the right level inside each band and a soft edge at each border. I skip pixels past the halo and write the result with `std::max` on the scanline, which keeps the old lighten rule.

Writing through `scanLine` needs `m_ink` to be one byte per pixel, and `around` must stay inside the image, since nothing here clips rows or columns. Both still need a look. A test should check `LineLevel` at the stretch, the halo level between the ring and the halo edge, and zero beyond `reach()`. It should also check that a dim stretch laid over a bright one leaves the bright pixels as they were, and that a single point gives a round disc.